Loops found in sustained notes sometimes drift out of tune or get rejected as clicking. Ensemble sounds are the worst case, because they don't repeat exactly at whole multiples of the measured period. Loop lengths should follow where the sound actually comes back to itself. A waveform's own sharp edge should not be taken for a click. A loop that would still drift should be reported rather than accepted.

In this header, a loop's judgement records `periods` and `cents` against measured periods, and `centsFromWholePeriods` rounds the loop length to whole periods. The finder currently sets lengths to `periods * period` rounded. For an ensemble or a slightly detuned sound, the real repeat span differs from that product, so `cents` comes out off and the loop drifts. Baking the crossfade changes what the loop's end sounds like, which can move the best span again. I'm adding a stored `period` and a `measuredSpan` declaration. `measuredSpan` takes the autocorrelation peak of the channel sum over [start − length, end), searches within a quarter of `roughPeriod` of the length, and interpolates between samples. The run code can then re-measure after fading and shift `end` a few times.

I'm also declaring `edgeAt`, which scores the step into a sample against the median movement around it per channel. This lets the finder avoid starts where a sawtooth edge would score as a click. Edge cases are a buffer too short to search (return the plain length) and positions too near the buffer's bounds (score zero). Tests should pin down that a detuned two-voice tone gets a span near its true repeat, and that a sawtooth edge scores high.